Listing sort field and direction are passed around as plain strings ("modified", "name", "manual", "asc", "desc"). Each layer compares them against string literals again, and a typo in a caller only shows up at runtime, as an "unknown listing order" error from the query builder. The sort field and direction should become proper enumerated values that the compiler checks. The command line should keep accepting and showing exactly the same spellings for --order and --dir on the listing commands. Defaults should stay manual and asc, with the help text still listing the choices.

Today the parser's `Tree::enumeration` takes a `std::string& target` and a vector of allowed spellings. It registers a CLI11 option whose callback copies `given.back()` into the target. It sets `type_name` to the pipe-joined choices and `default_str` to the target's current text, and attaches a validator that rejects anything outside the list. `listingFlags` wires `--order` and `--dir` this way for books, and `buildList` wires `--dir` for tags. Each call passes its own inline list of strings.

The other layers are moving `Order` and `Direction` from `std::string` aliases to enums in the db sort header. The core header now publishes `kOrderTexts` and `kDirectionTexts` as constexpr arrays of (spelling, value) pairs, so `cmd.Order`, `cmd.Dir` and `tg.Dir` stop being strings. The current `enumeration` can no longer bind to them. That is what drives this work: the CLI has to turn a spelling into an enum value and show the enum's default as text.

I could convert strings at the boundary after parsing, and keep string fields in the command structs. But the command structs share these types, and the tables already exist exactly so that the command line and the browser host spell things the same way. So I'll add a templated `enumeration` overload over `E` and `N` that takes the pair array. It builds the allowed-values vector from the spellings, and finds the default's spelling by matching `target` against each value. Both overloads should share one body for registration, type name, default string, TakeLast policy and validation. So I'll factor that into `oneOf`, which takes a display default and an assign callback. The string overload assigns directly. The enum overload scans the table and sets `target` on a match. The lambda captures `texts` by value; it's a tiny constexpr array, and copying avoids lifetime questions. `target` is captured by reference as before. `<array>` needs including.

On edge cases: the validator runs before the callback, so an unlisted spelling never reaches assign and the enum is never left at kUnknown from CLI input. If the default value isn't in the table, `shown_default` stays empty and help shows no default. That can't happen with kManual/kAsc defaults, but it's worth knowing. Letter case counts, as the header comment says, and the validator's existing comparison presumably still governs what is accepted. TakeLast with `given.back()` keeps repeated flags choosing the last one.

Also to change: the call sites switch from inline lists to `kOrderTexts`/`kDirectionTexts`, and the help strings stay the same. Elsewhere, `validateOrder`/`validateDirection` become switches that fail on kUnknown. `OrderFromText`/`DirectionFromText` serve non-CLI callers, and the query builder's `orderColumn`/`sortOf` switch on the enums. Any other code that still builds `GetBooksArgs` with strings, such as the reference lookup, needs converting too.

Tests should pin down a few things. `--order name` yields Order::kName, and `--dir desc` on tags yields Direction::kDesc. Omitting the flags leaves kManual/kAsc. An unknown spelling like `--order size` is rejected by parsing. Help shows "modified|name|manual" and "asc|desc", with defaults "manual" and "asc". And the last of repeated flags wins.